When a save is killed midway, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays next to the config forever. For the credentials file that temporary can hold an API key. Each later save then adds to the clutter. Saving should clear out such leftovers from earlier interrupted saves, but it must never remove a temporary that another process is still writing. Separately, config folders that a save creates should be owner-only whatever the umask is. Folders that already exist should keep the mode they have.

Today `write_atomically` asks `create_unique` for a fresh "<target>.tmp-XXXXXXXXXX" opened with O_EXCL. It writes and fsyncs, closes, and then renames over the target. If the process dies anywhere before the rename, nothing ever removes that temporary, and no later save cleans it up. The callers create the parent folders with `std::filesystem::create_directories`, so a new folder's mode is whatever the umask leaves. With a permissive umask the folder holding credentials is open to others. With umask 0777 it is barely usable.

For cleanup, the real problem is telling a dead writer's file from a live one's. A cutoff by age would delete the file of a slow writer. Putting a pid in the name breaks when pids are reused. I'll use advisory locks instead. The writer takes `flock(LOCK_EX)` right after creating the file and holds it until the rename. Before creating its own file, a save scans the folder and tries `LOCK_EX | LOCK_NB` on each candidate. It unlinks only the files it manages to lock, because only a writer that has died leaves its file unlocked. A writer that is killed drops its lock when the kernel closes the descriptor, so its file becomes removable.

There are two races. A cleaner can open and lock a new temporary in the short window between the writer's open and its flock, and then unlink it. So after locking, the writer checks by comparing fstat with lstat on the path that its descriptor is still the file at that name. If it is not, the writer closes it and tries another name within the existing 100 attempts. The cleaner makes the same check after it gets its lock, since the name may meanwhile point at a different file or at nothing. Closing before the rename would also drop the lock too early and let a cleaner take the file. So the order has to become fsync, rename, then close. A failed rename goes through `fail`, which probably closes and unlinks. Once the rename has succeeded, the error code from close no longer matters, because the data was already fsynced.

The scan has to be narrow and best effort. A name counts only if it is exactly the prefix, a '-', and ten characters from the alphabet `unique_suffix` uses. I'll pull that alphabet and the length out as shared constants so the two cannot drift apart. The cleaner opens with O_NOFOLLOW so it does not follow symlinks, and with O_NONBLOCK so a FIFO cannot hang it. It acts only on regular files. Any failure to iterate, open, lock or unlink just leaves the file where it is.

For folders I'll walk the path one component at a time. Each component gets `mkdir` with 0700, followed by a `chmod` to 0700, because the umask may have stripped bits. When mkdir fails, I stat the path. If it is a directory, I move on and leave its mode alone. If it is not a directory I return not_a_directory, and if stat fails I return mkdir's error. Root and other existing components pass through this way. `store_credentials` and `save_to` need to switch to this helper.

Tests should cover both umask 0 and umask 0777. In each case the two new nested folders must come out 0700 and the config and credentials files 0600, while a folder that already existed keeps 0755. A second test should pre-seed matching temporaries for both files. It should add near-misses that must stay: a short suffix, another prefix, and a different infix. It should also add one matching file held under flock by the test itself. After one save, the folder must hold exactly the targets, the near-misses and the locked file.